Copying sensor properties into the measured data rewrites each data set's measurement files and then saves the project file. If the run is killed part way, by a crash or a power cut, the measurement files and the project file can be left disagreeing about a calibration. Nothing records how far the run got, so the mismatch stays unnoticed. What is wanted is that an interrupted copy can be finished or taken back the next time the project is opened, so that files and project always agree.

Today OnPushToMeasuredData builds one IMeasuredDataUpdate per project and calls Apply on each with only the progress feedback and the error string. If all succeed, it saves the project document at once. If anything fails, it calls Undo on the updates in reverse order. This covers failures the code sees, but not a process that dies between replacing a measurement file and saving the project. In that window nothing on disk says which files were replaced or where their previous content lies.

My plan is to create a CDaqCopyJournal for the project's path before the loop and pass it into every Apply, so the file saver can record each file and its kept copy before replacing it. The interface of IMeasuredDataUpdate changes to take the journal, and every implementation has to follow, the test doubles included. Once the project is saved, MarkSaved records that the copy is to be finished rather than taken back. Then the updates are cleared first, which removes their kept files or brings them back through Undo, and only after that is the journal removed, so no kept file outlives the journal that names it. Remove runs whether the copy succeeded or not. The Step calls mark the phases written, saved and cleaned, and they only fire when the journal has entries. I believe this keeps them cheap and probably gives a test something to hook into or interrupt at.

Edge cases: an empty project path, where the journal keeps nothing, and updates that return null, which never touch the journal. Tests should check three things. A failed save or apply still removes the journal. A success leaves neither kept files nor a journal. A run cut off after "written" but before "saved" is taken back on reopening, while one cut off after "saved" is finished.